The audio CD burner cannot attach per-track CD-Text (title, performer, songwriter) or an ISRC to a track in the track list. It also does not record how many audio bytes each source file really holds. Users want their disc-at-once audio burns to carry track text and ISRC codes, with a malformed ISRC refused and not written to disc.

Today TTrackList::AddFile stores only the sector count for a file, plus the data offset for a wave file. For raw files the sector count is rounded up to whole sectors, so the exact byte length is lost. The track list also has no way to hang CD-Text or an ISRC on a track. The burner side is now building lead-in text from each track's Text and needs these values. I add TTrack::Text and TTrack::Isrc, and I record DataBytes in AddFile from wave.DataLength or st.st_size. The header default of -1 stays to mean unknown.

SetTrackText works on CurrentTrack() the way SetPregap does. Unlike SetPregap, it returns false when there is no current track, because silently dropping the text would hide the problem. A non-empty ISRC goes through NormalizeIsrc, and both fields are assigned only after that succeeds, so a bad code leaves the track untouched. An empty ISRC clears it. Tests should cover a valid ISRC being stored normalized, an invalid one returning false with the previous text and ISRC kept, an empty ISRC clearing the code, the no-track case, and DataBytes for both file types.